The message number that socket events arrive as is written as a raw offset from the user-message base in several places: the LAN lobby setup, the net client's own constant, and its tests and benchmark. These copies can drift apart and route events to the wrong handler. One shared platform-level definition should be used everywhere instead.

Right now LanLobbyScreen sets parts.socketMessage to plat::kWmUser + 3 by hand. The net client header separately defines kNetSocketMessage as the same expression, and the client's default target, PlayMatch, the match-client tests and the round-trip benchmark all use that. Two spellings of one number only work while they agree. The lobby does not use the net header's constant at all, so nothing forces them to stay equal. I am moving the value into the platform layer as plat::kWmSocket, dropping kNetSocketMessage, and pointing every user at the new name. I am not keeping the net-layer constant as an alias, because the window procedure is in plat and that is where message numbers belong.

While editing ProgramParts I also stop wiring parts.dialogPlace = DialogPlace and drop the netplay/dialog_place.h include. I still need to check that AppParts no longer carries that field and that dialog placement is handled elsewhere. Tests should show socket events still reach NetSocketEvent through a proc that filters on plat::kWmSocket.